The queue lists show no loudness information. When leveling or no dead air is on, tracks are measured, but users can't see a track's measured loudness, the gain it will be played at, or whether measurement is still pending or failed. Resting the pointer on a row should show this as a tooltip.

Right now TrackListModel::data bails out for any role other than Qt::DisplayRole and just returns the row's column text, so the views never get a tooltip. The loudness text itself (something like "Loudness: -20.0 LUFS, played at +6.0 dB") probably belongs to the party, which knows the analyses and the level target. The model only knows the TrackList. So I don't want the model to learn about analyses. Instead I'll give it an optional callback that maps a TrackRow to a tooltip string, and the owner installs it.

In data I check index validity first. For Qt::ToolTipRole, when a callback is installed, I call it with the row. An empty string becomes an invalid QVariant so Qt shows no tip. Every other role except DisplayRole still returns nothing. The header needs the std::function member and setter, and the party has to wire it to its loudness text. Tests should pin that text for the pending, measured and failed cases, and an empty string when all options are off.